When the pointer is on a ray point that lies exactly on a curve, such as the total's line, hover and click pick the curve instead of the point. This happens because the curves run through the point clouds. The point should win so that its read-out shows. A curve should still be picked beside the point.

Today `seriesAt` walks the graphs from topmost down. It keeps the one with the smallest `selectTest` distance, with ties going to the series drawn last, and it rejects the result only at the end if it is beyond `selectionTolerance()`. A point lying right on a line gives both graphs a distance near zero. So whichever graph is drawn later wins, or the line wins by a sub-pixel margin, and the point's read-out is lost. I want a bias, not a hard rule, because a far point should not beat a line right under the cursor. I give curves (any `lineStyle()` other than `lsNone`) a fixed penalty of a few pixels added to their distance, and I compare scores. Because of the penalty, the tolerance check has to move to each series' raw distance. If it stayed on the winner's score, a line just inside tolerance would be dropped.

The test pins this down. I move order 0's point 1 to (-90°, -2.25) so that it sits on the total's line. `seriesAt` at that spot must return `orderSeries(0)` with index 1. At (-75, -2.125), on the line away from any point, it must still return `totalSeries()`. The header comment should mention the preference.